When the tool's `list --wait` command is interrupted with Ctrl-C while it is still listening, the outcome should be predictable. It should print nothing to standard output and exit with the shell's usual status for SIGINT, 130. Scripts and pipelines need that to tell an interruption apart from success or bad input.

The CLI test already checks several exit paths. Bad input gets one line and status two, a successful url lookup prints the address with status zero, and a closed output pipe ends quietly. What it does not check is an interrupt that arrives mid-wait. I want a listing that is cut short to print no partial output and to exit with 130 rather than 0 or 2. That way a caller can tell "stopped by the user" from "finished" or "misused". The SIGINT handling in the command probably needs a look, to make sure it stops the wait cleanly and flushes nothing.

The test starts `list --wait 5000` through CliProcess and sleeps 300 ms so the listener is running. It then sends SIGINT and finishes with a 2 s limit. That limit is well under the 5000 wait, so a process that ignored the signal would not pass. It asserts status 130 and empty stdout. A related doc tweak advises keeping `--stale-after` above the 5 s search period.